Rendering the lead car is slow because its sensor grain costs a full hash for every pixel. The ground's grain has already moved to a cheaper per-row scheme that is built once per seed and kept, so the car is now both the slow part and out of step with the ground. The car should get grain that looks the same: uniform, at most 3 gray levels either way by day and 2 at night, new each frame, and reproducible from the seed. The headlight glow drawing should also be made cheaper. Exact output bytes may change.

At the moment `drawSceneCar` works out each body pixel's grain as `(night ? 2.0 : 3.0) * cellNoise(i, j, frameKey + 7919U, p.seed)`. That is one hash per pixel inside the `walkLeadBody` loop, even though all the loop needs is an independent value for each (frame, row, column). The ground shader has already dropped per-pixel hashing in favour of `NoiseTile`, which keeps a tile of seeded int8 values per seed and gives each (frame, row) a window chosen by a single hash. The car can use the same tool. I'll keep a `thread_local NoiseTile`, because the render runs per thread and `prepare` only rebuilds when the seed, layer, span or shape changes. I'll call `prepare` with the seed, a layer of its own for the car, span `kSceneWidth`, and `Shape::Uniform`, then fetch the row's window once per `j`.

The layer must not be the ground's grain layer. If it were, the car's grain at a given pixel would copy the ground's grain at that pixel, and the car would look like a see-through overlay. Tile values lie in [-127, 127], so I scale them by `(night ? 2.0 : 3.0) / 127.0`. At the extremes that gives exactly ±3 by day and ±2 at night, which keeps the old reach. The shape stays uniform rather than SumOfTwo so the spread matches what the per-pixel noise is meant to give. The window is `kSceneWidth` values long, so indexing it by column works as long as `c1` never goes past the scene width. That should already hold for the row buffer, but I want to confirm it in `walkLeadBody`.

`addGlow` calls `std::hypot` for every pixel. `hypot` goes to a library routine that guards against overflow, and these small pixel distances never need that. A plain `std::sqrt` of the summed squares is cheaper, and I can use the row's vertical offset `dy` for the second term. The result can differ from `hypot` in the last bit, but this work changes the output bytes anyway.

Any golden images that include the car will need regenerating. Tests should pin down four things: car grain stays within ±3 levels by day and ±2 at night, the same seed and frame give identical bytes, consecutive frames give different grain on the car, and the car's grain does not line up pixel for pixel with the ground's.